When the camera refuses the firmware upload connection, the settings dialog shows its failure box from inside the upload socket's own signal. That box runs a modal loop while the socket is still dispatching. The failure box should open only after that signal has returned, and the firmware test should check this.

In firmwareThroughCamsim the answerer first confirms the upload question. When the camera does not accept the upload connection, the test waits until the answerer has seen both the question and "The camera did not accept the firmware upload connection." Nothing checks when the second box appears. The dialog's reaction to FirmwareUpload::Failed probably opens the message box directly, so its modal loop spins while the socket is still inside its signal. Similar direct boxes exist in the viewer, the main window and the download queue, and they probably need the same deferral to the event loop.

For the test, I connect a lambda to f.dialog.Firmware()'s Failed signal that records answerer.texts().size(). I make this connection after the dialog's own handler exists, so it runs after that handler. If the failure box still opened synchronously, the count would already include it. The expected count is 1, meaning only the confirm question, and the existing wait for both texts stays unchanged. The count starts at -1 so that a Failed signal that never fires shows up as a mismatch.